Formatting across the sources is inconsistent with the project's clang-format style. Namespace-closing comments use a single space before the comment. Continued expressions and ternaries are indented by a fixed amount instead of lining up under the operand they continue. The code should read uniformly, and running the formatter should leave it unchanged, so that real edits aren't buried in whitespace noise.

In this camera-lock source the anonymous namespace closes with "} // namespace". The Windows branch that builds path_ continues its concatenation with a plain four-space indent. In heldText, the ternary that picks the program name (a translated "another VA Vozavi program" when holder.program is empty) also uses a fixed indent. The style we want aligns trailing comments with three spaces before them. It also lines up the operand after each continuation "+" under the start of the expression after the "=", and indents each "?"/":" two columns past that start. I'll apply the formatter rather than hand-edit, so that this file matches the CLI tests, the run log, the console helpers and the rest.

The change is whitespace only. The path_ logic, the choice in the ternary and the translated strings must stay byte-for-byte the same, so behaviour cannot change. No new test is needed. The existing CLI tests are probably enough to check that nothing moved, including the one that compares the exact "is in use by" message. The real check is that the formatter then reports no changes anywhere.